Reading a large directory spends time scanning every entry's name for a host backslash, although almost no name contains one. Reading should get cheaper in the common case, and any backslash in a name must still become the drive name separator.

Right now `DirectoryReader::read` copies each used entry's name out of `names_` into the packed buffer. It then calls `std::memchr` on that name to look for `kHostNameBackslash`, and runs `std::replace` only when one turns up. So every used entry pays for its own small scan. Backslashes are rare, so in a big directory that per-entry call is almost always wasted. I want one `memchr` over the whole `names_` buffer before the loop, held in a single flag. Without a backslash, no name is scanned again. With one, every copied name goes through `std::replace`. That is a no-op on names without a backslash, so the output matches today's.

The trade-off is that when one name has a backslash, every name gets rewritten. That is the rare case, so I accept it. `names_` probably also holds names of entries that `used` filters out, so such a name can turn the flag on even though nothing that gets copied has a backslash. That costs time but never changes the output. A test should cover three cases: a directory with no backslashes, where names come through unchanged; a mix, where only the names that had a backslash come back with `kDriveNameSeparator` in its place; and a directory where a backslash sits only in a skipped entry's name.